When lyra's output goes to a reader that quits early, such as head, the read command keeps converting the whole file and then prints a "cannot write" error. It should stop at the first failed write and end quietly on a closed pipe. Any other write failure, such as a full disk, should still be reported with its real reason.

Today OutputFile::close flushes, checks ferror, and takes errno as the reason. If the write failed long before, errno may no longer hold that failure, so the reason reads "write error" or something wrong. The record loop in writeRecords never checks the stream either. With SIGPIPE ignored, it keeps reading to the end of the data file and can report a cut record nobody asked about. I'll add failed(), which checks ferror right after a write and keeps the first errno in writeError_. close then prefers that saved value. The loop breaks as soon as failed() is true.

A closed pipe (EPIPE) should give an empty message, so I'll put the text in a shared writeFailure that returns empty for EPIPE. Callers then report only when the message is non-empty. In that case close still returns false, so the status stays non-zero. Help output should be checked too, so runRead's help path goes through finishStandardOutput. Tests should cover /dev/full giving status 1 with "No space left on device" for each command. They should also cover piping into head ending quietly, with no cut-record report.